Every message box the program shows has the application title as its caption, and a caller cannot pick another one. Some dialogs need a caption of their own so the user can tell what a question is about. The current title-only calls must keep working exactly as they do.

Today ShowMessageBox(text, flags) hands ApplicationTitle straight to the current handler. When there is no handler, it logs the text with the answer and returns DefaultMessageBoxButton(flags). The caption is fixed, so a caller that wants different wording in the title bar has no way to get it. I'll add an overload that takes the caption as its first argument and move the body into it. The existing function then just forwards ApplicationTitle, which means there is one code path and no duplicated fallback logic. Adding an overload seems better than a defaulted caption parameter. A default would have to come last, after flags, and would not match the order the handler takes (caption, text, flags).

The header comment should say that the new overload differs only in the caption. The no-handler path still logs only the text, which is fine. A test should install a handler that records its caption and check two things: the two-string call passes the given caption through, and the one-string call still passes ApplicationTitle.